Several source and test files no longer match the project's formatting conventions. Some lines are wrapped early, some overshoot the column limit, and some trailing comments use one space instead of two. Reformat them to the configured style so a format check passes and later diffs carry only real changes.

In this test, the check of MensagemSemCota for the three nodes "3", "4", "5" splits the expected string onto a continuation line. Joined, the statement fits within what the formatter allows, so the formatter wants it on one line. The sibling check for node "12" already sits on one line, and joining this one makes the two consistent. Across the other files the same kind of drift appears. A closing namespace comment has one space before the slashes where two are expected. Single-statement loops are either joined or wrapped depending on width. Brace initializer lists are rebroken. Column-aligned trailing comments are re-padded.

I should rerun the formatter over the whole tree rather than hand-edit each spot, so every file comes out by the same rules. Nothing in behaviour moves. The expected strings, the ZonaDoPonto and Celula checks and the hash in clsDelaunay keep their exact text. So the existing tests are the guard: they must still compile and pass unchanged, and a formatter dry run should then report no differences.